In "config" mode the main window grows to a fixed width that is too narrow for the payments grid, so its columns show cut off. It also does not fit a small screen such as 1366×768, cannot be resized, and is centred at its narrow width before growing, so it runs off the screen's right edge. The window should fit the screen whole, show the grid's columns in full and let the operator resize it. The preview should narrow, then fold away, when room runs short. On the operation page, Enter should press "Pagamentos" like a dialog's default button.

Today the constructor gives every column a hard-coded geometry: the left column at 8,8, the preview column and the right-hand pages both at x 345, and the pages, status bar and tab widget 753 wide. Then `AoMostrar` in "config" mode shifts the pages, shows the preview column, moves `fDireita` past it and calls `setFixedSize(kLarguraLarga, kAltura)`, where `kLarguraLarga` is 1128 plus the preview column plus 8. `showEvent` already centred the window at the narrow 340 width. So the wide window hangs off to the right, no size constraint looks at the screen, and the fixed size stops the operator from fixing it. The 753 pages are also too narrow for the payments grid, which needs about 60 more pixels for its frame and a vertical scroll bar.

I want the layout to follow the window's size instead of being set once. I'll keep the constants as places: `kXSegundaColuna` 345, the pages at 753 + 60, a bottom margin of 7 so the height stays 611 − 15 = 596 as before, and a minimum preview width of 160. A `Dispor` method gives the left column its fixed 326 width. In wide mode it gives the preview whatever remains after the full pages and margins, capped at its design width. It hides the preview below the minimum and gives the pages the rest. `resizeEvent` calls it. In narrow mode the pages are still laid out at 345 outside the window, because the action modes depend on them being there. So the design width becomes 345 + preview column + 8 + 813 + 8, which is 1486. The minimum wide width is 345 + 813 + 8. The pages never get narrower than that, and the preview is what gives way.

In `AoMostrar`, instead of a fixed size, I set that minimum, lift the maximum and resize to the screen's available width minus the window frame, clamped between the minimum and the design width. I then position the window again at its final size. I need a `Moldura` helper from `frameGeometry()` minus `geometry()`. Before the window is shown this is probably zero, which is fine for the first centring. `Posicionar` centres the framed rectangle on the available geometry and clamps left and top to the screen. If a window is still larger than the screen, its title bar and left edge stay reachable. I considered a layout manager, but the rest of the form is placed by absolute geometry, and the off-window placement in narrow mode doesn't suit one.

A narrowed preview would crop the 80 mm paper, so its scroll area gets a horizontal scroll bar as needed, no longer never.

For Enter, the window is a plain widget, so it has no dialog default button. I'll override `keyPressEvent`. An Enter or keypad Enter that no control took clicks `btPagamentos` only when the operation page (index 1) is current and the button is visible and enabled. Otherwise it passes on. A finished sale or an empty one, with the button disabled, does nothing. While here, the amount boxes' right alignment and key filter move into one shared configuring call, probably so tests can check clicks anywhere in the box the same way.

Tests should pin down the new 1486 config width and the narrow modes' 340. On a 1600×1000 screen the window should be 1486 wide. On 1366×768 it should be as wide as the screen allows, on screen, with the payments grid's columns whole, and resizable. Return from the initial amount and keypad Enter from the discount box should each start exactly one payment, and neither should start one while Pagamentos is disabled.